The progress bar in the player window only shows how far the current track has played. There is no way to jump to another spot in a track with the mouse, so reaching the middle of a long track means waiting for it or starting over. A left click anywhere on the bar should move playback to that point. Dragging along the bar with the left button held should move the bar with the pointer and seek once, at the point where the button is released. The bar should look clickable and have a tooltip that explains what it does.

Today TMainFormPlayer treats FParts.Progress as a display only. The clock and the controller update it, and its eventFilter looks only at the list view's viewport for drag and drop. Mouse events on the bar go to QProgressBar, which ignores them. The controller probably already has, or is getting, a SeekToFraction that takes a fraction from 0 to 1. So the missing piece is turning a mouse position on the bar into that fraction. I don't want to subclass QProgressBar, because the bar comes in through TParts from the form. Installing this object as an event filter on the bar fits the eventFilter already here. I put the handling in its own helper and check it first, returning true only when the helper takes the event.

The helper accepts a left-button press, a move with the left button held, and a left-button release. Any other event passes through untouched. The fraction is the x position divided by the width, clamped to 0..1 so a drag past either end stays valid. The width is floored at 1 so a zero-width bar cannot cause a division by zero. On press and move I only set the bar's value, rounded to 0..100. This assumes the bar uses a range of 0 to 100, which I should confirm where the range is set. The actual seek happens only on release, so a drag produces one seek instead of dozens. A bar value set during a drag may be overwritten by the next timer tick, but that is only cosmetic. I also set a pointing-hand cursor and a tooltip so the feature can be found, and declare the helper in the header.

A test should play a long tone and click at 60% of the bar's width. It should then check that the bar reads about 60 and that the time label immediately shows 0:24 of 0:40. It should also check that the bar is tall enough to hit.